Input CSV files with a step change, where two rows share one time, are refused because times must strictly increase. So are files separated by semicolons or tabs, and headers that put a unit in brackets after a name. These files should load, and a step should give a sharp jump, not a ramp.

Today the documented contract of readInputFile is a header "time,<input name>,...", times strictly increasing, and comma-separated fields. InputTable interpolates linearly between rows and returns a row's values exactly at its time. To get a step, a user has to put two rows a tiny interval apart. The slave then sees a steep ramp over that interval, which depends on where communication points fall.

I will allow a time to appear at most twice. A third row at the same time has no meaning, because only the first and last would ever be seen, so it should still fail with the file, line and column. The semantics need pinning down. The first of the pair holds up to the step time, and the second applies from it on, so a query at exactly that time gives the second row. This also needs to hold when the step is on the first or last row of the table.

Along with these comments, I will change the parser to accept semicolons and tabs (per Csv.h) and to strip a bracketed unit before matching a name to a model input. I will also change the InputTable lookup so it picks the later row at a tie. Tests should check:
- values just before and exactly at a step;
- a triple time being refused;
- a semicolon- or tab-separated file loading;
- a header like "u [V]" binding to input u.